The file reader clears the processor's upper vector state by hand after it selects rows. Other readers of a SQLite row set, and the bench's bare loop, step rows from a dirty state, so their number conversion runs slowly and the bench comparison is uneven. Every row set should step from a clean state.

Today SQLiteFileRead::read calls database.SelectSQL and then calls CpuState::clearUpperVectorState itself before packer.begin steps the rows. The cause of the slowdown is probably in the row set, not in this reader. Preparing the statement and describing its columns runs library code that can leave the upper vector registers in use, and then stepping spends a large share of its time converting stored numbers to doubles. Any other caller of SelectSQL misses the clear. I move the call into the SQLiteRowSet constructor, after the column types are read and before the first step(), so every row set gets it and callers don't need to know. That lets me drop the CpuState include and the comment from this file, since nothing here uses it any more.

The bare loop in the bench then needs the same clear after sqlite3_prepare_v2. Otherwise the comparison would set a clean row set against a dirty bare loop. Both sides should step from the same state. A unit test can't easily see register state. The check that matters is the bench ratio staying fair, and existing read tests still passing, with the first row still read during construction.